The plug-in DLL loads and reports its name, version and priority, but every host-facing export is an empty stub. It adds no menu entry to the host, creates no window, ignores the graph the host hands over, and returns FALSE from Execute. Users cannot open the recorder or record anything. The exports need to do real work. The plug-in should add its own submenu to the host's menu and show its tool window from that item. It should follow the host's graph as it arrives and stops, forward host events, and tear down cleanly on shutdown, without ever letting a failure escape into the host.

Right now the export file only answers the identity queries: Version, PluginName and PluginPriority. SetMenuHandle, MenuItemClick, SetAppHandle, GetGraph, StopGraph, Execute and EventMsg are empty bodies, and Execute returns FALSE. There is no DllMain, so the module never keeps its own HINSTANCE. The recorder window class TfrmSonotape, which lives elsewhere, needs that handle for its registration. Nothing connects the host's calls to the recorder, so the plug-in is inert.

The exports are free C functions the host calls at unrelated moments, so the state has to live at module scope. I'll keep three singletons in an anonymous namespace: the module handle, a unique_ptr to the TfrmSonotape window and the popup menu handle. DllMain stores the module on attach and turns off thread notifications. On detach it destroys the menu, but only when reserved is null. That is the FreeLibrary case; at process exit the system reclaims the menu anyway, and calling into user32 there is risky.

The host calls these exports in an order it decides, and I can't assume which comes first. SetMenuHandle creates one popup, appends the item using kMenuItemId from WindowIds.h, and inserts the popup at the end of the host menu. It hands the menu to the window if one already exists. SetAppHandle creates the window lazily and only adopts it once Create succeeds. Each time, it passes the host window and the menu along, whichever arrived first. A second SetMenuHandle call returns early so I never insert a duplicate submenu. MenuItemClick only reacts to our own id and only when a window exists.

Nothing may throw across this boundary, because the host isn't C++ and an exception reaching it would take the whole process down. Wrapping each export in its own try/catch would repeat the same code five times. So I'll write a small Guarded template: it runs a lambda and returns a fallback on any exception. The void exports just pass a dummy 0 through it. GetGraph forwards to AttachGraph and StopGraph to DetachGraph. Execute forwards to the window's Execute and falls back to FALSE. EventMsg treats event type 0 as shutdown: resetting the unique_ptr destroys the window, which probably stops any recording in its destructor, and that needs a check in TfrmSonotape. Other event types go to the window's own EventMsg. Every path tolerates a missing window, since SetAppHandle may have failed or never been called.

A few things elsewhere move with this. The Recorder gains ReleaseGraph, which drops the graph reference while keeping the tap; the window's detach or teardown path probably needs it. The test SourcePin's DeliverBuffer should refuse a length larger than the sample, since the integration test now pushes real buffers through.

The test should load the real DLL beside a host-like window and call SetMenuHandle and SetAppHandle. It should then find the window by the TfrmSonotape class name and build a running graph with a 48 kHz stereo PCM source feeding a sink. Through GetGraph, the output and filename edit fields, button clicks and HostCommandMessage, it should check that a file is actually recorded. TearDown should call StopGraph and then EventMsg(0, nullptr) before unloading. That way shutdown and the FreeLibrary path in DllMain run on every test, which pins down that the window goes away and the menu is freed without crashing the host.